The test that checks how help reaches the operator is inconsistent across its cases. For some cases it hands the help location straight to the help code instead of letting the program find the pages next to its own folder, as it does when installed. The "no browser" case also returns early and skips the checks the other cases share. The test should set up every case like a real installation with pages beside the program folder, and judge each case by what the operator actually sees. It should also confirm that the fallback page is written only when no browser can be started.

Today helpReachesTheOperator takes a "pages" column naming a folder under a temporary root. It always creates root/bin and, unless the column is empty, copies the help pages into the named folder. Then it sets RoboHelp::HelpFilePath by hand to that folder's Quillcast.htm, and only calls FindHelpFilePath when the column is empty. So the "folder with #" case never runs the lookup: the pages sit in a#1/Help Files with no program folder beside them, and the path is simply injected. That case is the one where a "#" in the installation path is most likely to break things, so it is exactly where the test should go through the real resolution.

The cases also diverge in how they check the result. "no browser" saves the viewer setting, calls ShowTopic, checks the dialog text prefix and the temporary robohelp_csh.htm, and returns early. The others require a visible help window and then compare either its source URL or its plain text, depending on whether pages were copied. Each case checks something different, so one case can pass for reasons the others would not accept.

I want one setup and one check. The column becomes "bin", the program's folder relative to the root, and the pages always go into bin/"Help Files" beside it. HelpFilePath always comes from FindHelpFilePath(root/bin). For "no pages" I still create the Help Files folder but copy nothing into it. That is a useful edge case: an empty folder must not count as found, and the lookup should fall through to the missing-page text, which names the share/quillcast location. In the expected strings, %1 stands for the temporary root, because the root path is only known at run time. %2 stands for the fallback page in m_temp, which lets the no-browser message be checked in full, including the page it names, rather than only by a prefix.

For the check I gather everything the operator could see into one string. That string is the dialog texts joined by newlines, plus the help window's source as a local file and its plain text when the window exists and is visible. Then I assert that it contains the expected text. This avoids choosing between a URL compare and a text search for each case, and it covers the no-browser dialog the same way. Before each row I remove the fallback page. Afterwards I require it to exist exactly when the tag is "no browser", so no other case may write it. The viewer setting has to be saved before the traffic log and the help call are set up, so it takes effect the same way as the other preparation.

For the traffic log case I keep show and qWaitForWindowActive and drop the explicit activateWindow. The wait should be enough for the F1 key to reach lstTraffic, but this is worth watching on platforms with slow window activation. If the no-browser message does not yet name the fallback page, the help code will need a look, because the new expectation requires that text.

While here, contentsListsEachTopicOnce can take the folder straight from QFileInfo(m_startPage).dir() instead of a separate local. This matches how the help test now finds its source folder.